The invoice's own values that have no control on the page (its number, payment due date, the customer's electronic address and postal address, the tax rate), along with its row table and undo history, are loose members of the document class, mixed in with window and panel code. pageState() has to gather them one by one. I want them held together, in one place that is separate from the window, so the invoice's data can be read and changed without going through the page. What the user sees and does with numbers and due dates must not change.

Today the document keeps the invoice number in m_invoiceNumber and the due date in m_dueDate, and reads and writes them directly everywhere. setInvoiceNumber stores the string and sets the page title to "No. " plus the number, or clears it. numbShow offers the stored number, or the next one from the user's sequence when it is empty. numbCopy skips the office refusal check when the typed number equals the current one. releaseTakenNumber gives back m_pageTaken only when its text still equals the stored number. For the due date, duesLoad titles the region, and followDueDate flags the date as stale when it is valid and strictly before the invoice date. duesShow offers the stored date or a proposed one. moveWithTheDate moves the due date by terms or by months, and falls back to a proposed date when the result would land before the new invoice date. Alongside this, pageState() copies the number, due date, tax rate, peer and customer address into the Invoice by hand, and walks bank itself to collect the non-header rows.

The need is ownership. These values are invoice data, not view state, but nothing separates them from the widgets. I'm moving them, with the table and the undo stack, into a model object that Document owns through a unique_ptr. Every read becomes m_model->number() or m_model->dueDate(), and every write becomes setNumber or setDueDate. pageState() then calls m_model->fill(state) for the rows and those fields, and keeps only what the controls hold, such as the date, honorific, remarks and tax placement. I could keep the members and add accessors, but that leaves the data welded to the window. I could also read everything through pageState(), but that builds a whole Invoice just to compare one string.

The changes in this file are mechanical, but the conditions have to stay exact. In followDueDate the check stays strictly less than. In moveWithTheDate the kept due date still needs due >= now. In offerToFollowTheDate, numberMoves still requires a non-shared page-taken number whose text matches the model's number and whose counter differs from the next counter for the new date. moveWithTheDate writes through m_model->setDueDate, not Document::setDueDate. That matches the old direct assignment, so it still doesn't call duesLoad, and the caller stays responsible for refreshing the title.

Lifetime needs care. The model must be declared before m_window so it is destroyed after it, because the window's views hold the table. The constructor sets bank to m_model->table(), so the existing bank uses keep working. The old constructor set the undo limit to 0 on the member stack. The model's stack probably does the same, but that still needs a look. undoStack(), invoiceNumber(), dueDate(), peer() and taxRate() in the header forward to the model. readAnew and revertToContents clear the model's stack.

The other call sites have to switch too. dateCopy's terms-following due date, takeCustomerFromBook's address and due-date comparison, applyContents setting the customer address, and filename() using the number all need to read and write the model. The m_peer and m_taxRate members also go, so setPeer and setTaxRate probably need to write to the model, and I should check them.

Tests should pin down the following:
- pageState() still carries the number, due date, tax rate, electronic address, customer address and the non-header rows after the move.
- setInvoiceNumber followed by invoiceNumber() round-trips.
- releaseTakenNumber gives back only a taken number that still matches.
- Moving the invoice date by some months carries a valid due date along, or replaces it with a proposed date when it would fall before the new date.
- The stale flag appears only for a due date strictly earlier than the invoice date.
- Reading a file leaves the undo stack empty.
- Closing a document destroys it without touching a freed table.